Several GPU kernels (strided elementwise, axis reduction, scan) each hand-write the same uniform-plus-storage dispatch sequence. That duplication invites drift between them. They should share one dispatch path with the same binding layout, validation and labelling as today.

Today encode_strided, dispatch_axis_reduction and scan_into each repeat the same steps. They write a parameter block into a pooled Uniforms buffer and build BindingEntry lists with the uniform at slot 0 and storage buffers at 1, 2, and so on. Then they run check_bindings, open a Recording under the label, bind, record one pass over the Grid and submit. The only differences are the bytes, the storage buffers, the pipeline, the label and the grid. I want a single recording-level helper, launch_with_uniform, that takes those as a byte span and a span of raw WGPUBuffer. A span rather than a container type lets callers pass either a fixed std::array or a vector. Returning TarvokStatus lets it propagate uniform-write and binding-check errors exactly as the inline code did.

The helper assigns slot indices by casting entries.size() to uint32. The strided path has an unbounded buffer list, so I'll assert that its length is below UINT32_MAX before calling. A test should check that reductions, scans and strided ops still produce the same outputs, and that a binding-limit failure still surfaces as an error.